Copying or moving a folder into itself is supposed to be refused, as cp refuses it, before anything is made. Today that check only compares paths, climbing from the destination's folder. So a target reached by another route slips past. One such case is a bind mount of a folder that lies below the source. The operation then copies a tree into itself. A move that falls back to a walk across mounts is affected the same way. The refusal should hold however the target folder is reached, judged by the folder's identity rather than how its path is spelt.

Today GetFileListToWork builds a record for each folder source, and GetFileListInDir walks it through KVListFolder. Separately, the copy loop refuses a folder whose destination folder is at or below the source, using KVIsAtOrBelow on the paths. That climb from the target cannot see a bind mount of a subfolder of the source that is mounted elsewhere. The paths share nothing, yet the target really is inside the source. A path comparison alone cannot catch this. What can catch it is the identity of the folder, its device and inode.

The listing of the source already visits every folder below it. So the cheapest sound check is to record the target folder's device and inode up front, then compare as the walk enters each folder. KVListFolder already fstat's the folder it opens, so I let it hand back st_dev and st_ino through two optional out-parameters. The walk sets HoldsTargetFolder on the record when a folder matches TargetFolder.

I would rather not re-stat every entry by path, because that would follow links differently and cost more. TargetFolderOf stats the destination's folder with links followed through FileAt::statAt. If that folder does not exist yet, it climbs to the nearest one that does. An empty folder part means ".", and if the climb runs out the result is an empty id. The destination expression appears in two places, GetFileListToWork's move branch and DoCopy, so I pull it into DestOf rather than copy it a third time.

The copy loop then refuses when either the path test or the record's flag says so. The message moves into RefuseIntoItself so both sites share it. WalkFolderEntry must set TargetFolder too, since a move whose rename was refused across mounts walks late, and it must refuse after that walk. The comparison belongs at folder entry, not per file, so even the source root counts.

A test should bind-mount a subfolder of the source at the destination and expect the refusal with nothing created. It should also check that a destination that does not exist yet is judged by its nearest existing parent, and that an ordinary copy beside the source still goes through.